Converting the same audio on different systems should give identical 16-bit CD samples. Today it does not. When two builds differ in only the last bit of one resampled value, every sample after it can come out different. The output should match from build to build.

Right now Dither::reduce returns early when the low 16 bits of a sample are zero, and it draws noise from next() only for samples that are not exact. So whether one sample is exact decides how far the noise generator moves forward. Suppose one system's resampler gives an exact value and another gives the same value off by one in the last bit. From then on the two noise streams are out of step, and every later 16-bit sample can differ. Keeping the noise out of the whole-value path would not help, because that path is exactly what makes the two runs diverge. The fix is to draw the noise first, for every sample, and keep the early return for exact values so they still come out unchanged.

I'm also raising the resampler to SOXR_VHQ. It works in double precision throughout, so a last-bit difference between the systems' maths libraries in the filter design stays far below the 16-bit result.

The test should pin down two things. First, two Dither instances fed 5 << 16 and (5 << 16) + 1 must then agree on a long run of later samples. Second, the exact input must still reduce to 5.